Clicking a link whose href uses the "javascript:" scheme is currently handed off as an ordinary navigation instead of running its script. Pages that use such links for actions, like `<a href="javascript:...">`, therefore try to load a bogus URL, and the action never happens. The wanted behaviour matches a browser: the link's script runs in the page, no navigation starts and no navigation events are recorded. A script error should be reported rather than break the click.

Right now the shim's followLink passes every href straight to native.navigate with the 'link' reason. For a "javascript:" href, that starts a navigation to a URL the loader cannot meaningfully fetch, and the script itself never runs. The fix belongs in followLink, because it is the one place every link activation goes through, whether a user clicks or the page makes a synthetic click. Handling it there covers both paths, and the native side never has to learn about the scheme.

I will match the scheme case-insensitively and allow leading whitespace, as browsers do. I will take the rest of the href, percent-decode it with decodeURIComponent because hrefs like "window.ran%20=%20true" arrive encoded, and run it with an indirect eval. That way it runs at global scope, and an assignment such as window.ran lands on the page's global rather than inside the shim closure. A thrown error, including a bad percent escape, is caught and passed to native.report, so the click handler never fails. Any other href still goes to native.navigate as before.

The test should load a page with a javascript: link and clear the recorder. It should then check that clickLink returns false, that no navigation events are recorded after runUntilIdle, and that eval("ran") gives "true". Separately, I am moving the memory test's resident-size lambda, which reads /proc/self/statm and uses sysconf, into a shared support header. That lets other tests probably reuse it, and this file no longer needs unistd.h. I still need to check that the header exposes a helper the memory test can call in the same way.